The routine that migrates every item of the open Notes folder has grown into one long function. It reads the entry count, checks whether the run may go on, drives both progress bars, opens each document, reads its body, chooses a migrator by item kind, skips contacts already written and records every failure, all inside nested try blocks. That makes it hard to read, review or test one step at a time. I want it split into small named steps, each with one job. Counts, reasons, outcomes and progress display should stay as they are, so reports from a run keep matching.

Today MigrateItems does everything inline. It reads m_currentFolder.GetEntryCount(). If that throws, it records the failure in account.notRead and returns false. Otherwise it marks the folder read and adds the count to account.listed. It then fails the whole folder with CountNotReached when the run is cancelled, the engine is unreachable, or m_strTempFolder is empty, and in the last case it also sets ERROR_NO_EXCHANGE_FOLDER. Each pass of the loop updates the overall bar's text and position and resets the item bar. It then opens the entry's document, reads the body, classifies the document and calls the matching migrator. BodyFileWriteError and other failures become the item's reason. Finally it counts the item, closes the document and sets the item bar to 100. There is no single cause of a fault here. The need is structural: four levels of try and if make each rule hard to see.

I'll split it along the seams already in the code. ReadFolderEntryCount covers the count read and its account bookkeeping. CanMigrateFolder holds the three early exits. MigrateEntry handles one loop body. Under it I'll add OpenEntryDocument, ReadItemBody and MigrateDocument, the last keeping both catch clauses. MigrateDocumentOfKind becomes a flat chain of early returns in place of the else-if ladder. MigrateContactOnce owns the m_sentContacts check, so the duplicate-contact rule sits in one place. Two free helpers, SetBarPos and ShowItemCount, absorb the repeated HasWindow guards. The final "count of count, 100" display then goes through the same helper as the per-item one. All the new members go into the class declaration alongside the other step declarations being added there.

I considered leaving the loop body inline and only pulling out the migrator dispatch. That would keep most of the nesting, though, and the open-failure path uses continue, which reads poorly next to everything else. With MigrateEntry, that path becomes an early return, and the close and the item bar's 100 are still skipped for an unopened document, as before. The cancel check after the body read stays in MigrateEntry. A body cut short by a stop is still marked ITEM_OUTCOME_STOPPED and not sent.

One edge needs care. Before, result was assigned only when a migrator actually ran, so a skipped, left-out, stopped or failing entry left it at whatever an earlier migrator had returned. Now each entry sets result, and the non-delivering paths yield true. In practice result reflects the last entry processed: an unopened or left-out final entry gives true even if an earlier one failed. The `!g_bEngineReachable` override after the loop still forces false. I'll check whether callers rely on the old carry-over before settling this, and keep the decision visible rather than buried.

Smaller points. OpenEntryDocument reports *noteId in its reason, which stays 0 if the entry itself cannot be fetched, as before. ReadItemBody takes the document by const reference, and I need to confirm GetDocumentBody accepts that. The contact path only records noteId when m_item.outcome is ITEM_OUTCOME_WRITTEN, same as now.

Tests should pin down several things. An unreadable entry count fills notRead and returns false. Cancel, a gone engine and a missing exchange folder each count all entries as not reached, with the right reason. An unopenable document appears in notMigrated with its entry number and the loop continues. A BodyFileWriteError produces the "could not be written to" reason. A contact seen in an earlier folder comes out ALREADY_WRITTEN. The overall bar ends at count of count and 100 when the result is false. One more test should fix the per-entry result behaviour whichever way it is decided.